Loading a whole table into an in-memory dataset can take a while, and the user should see a progress bar while it happens, in steps, without a cancel button, and with the window gone once loading ends. Today nothing checks this: we cannot tell whether the bar gets the right maximum and text, how often its position moves, or whether the progress state is left behind after loading. I want this pinned down by an automated test that runs without a real window, against a real table, so that later changes to the loading routine cannot quietly break the feedback.

CargarTablaEnDataset fills a TMemDataset from a table on a connection. Its call takes a table name, a key field, a few optional filter and limit arguments, and then what is probably a step interval and a text for the progress display. The existing Datasets tests cover editing through queries and the connection-assignment rules. None of them look at what the user sees during a load. Progress is a side effect that never reaches the dataset's contents, so a test that only counts records would not notice if the bar vanished, showed the wrong maximum or was never torn down.

To watch it without a GUI, I plan to use the seam the progress code seems to offer: a TVistaProgress interface installed through EstablecerFabricaVistaProgress. I'll write a small recording view in an anonymous namespace. It writes the calls that matter into a QStringList as short strings: the caption, each bar added with its maximum and text, the removal of the last bar, each position change and whether cancel is shown. The calls that carry nothing checkable (bringing to front, text, maximum, show) stay empty. A plain string log keeps the assertions readable. If the bar check fails, joining the log with '|' prints the whole sequence. Mocking each call would tie the test to exact ordering and counts that I don't want to fix yet.

The scenario is a table t with five rows, loaded with a step of 2 and the text "Cargando". I expect five records in the dataset. The log should hold "barra 5 Cargando", which pins the bar's maximum to the real row count and not to some guess. It should hold the caption "Por favor espere ..." and no "cancelar", because this load is not meant to be cancelled. The step behaviour is the subtle part. With a step of 2 and five rows, the position should move after each full step, reaching 4, but the leftover single row does not produce a position of 5. I'll assert both "pos 4" present and "pos 5" absent, so a later off-by-one, in either direction, shows up. I'll add a comment saying the remainder is not counted, so nobody "fixes" the test by expecting 5.

Cleanup matters as much as display. After the call, ProgressActual() must be nullptr, so the loader does not leave a dangling current progress that the next operation would stack on. I also reset the factory to nullptr right after the load. The lambda captures a local log by reference, and leaving it installed would let a later test write into a dead list. Resetting before the assertions means a failing expectation cannot skip the reset.

This file needs tsmUtils.h, which is probably where the progress view interface, the factory setter and ProgressActual are declared. Coneccion() and Sql() come from the fixture already, so nothing else in the fixture needs to change.

While here I'll rewrap two long statements in existing tests, the Filas comparison in EdicionEscribeEnLaTablaDelQuery and the AssignConnections call with its long list of datasets, to match the formatter's line width. Their arguments and expectations stay exactly as they are, so those tests keep checking the same thing.